When a right-memory entry is shared between several joins, removing it from one join always walks the entry's whole child list to pick out that join's children. This happens even when the join made no children with the entry, or when it is the only sharer that did. Retracting facts that many joins share therefore costs time in proportion to children that are not affected. Removal from a shared entry should touch the child list only when that join has children there. It should filter the list only when another sharer may also have children there. The children withdrawn and their order must stay exactly as they are today.

Today `TJoinNode::RemoveRight` checks whether the join has a right bit and the shared entry's `Seen` mask is set. If so, it calls `DetachRightChildrenOf(FLeft.get())` to separate its own children from those of other sharers. Otherwise it calls `DetachRightChildren()`. `Seen` only says that sharers have looked at the entry, not that they made children with it. So the filtering walk runs whenever the entry is shared, even when this join has nothing in the list or owns everything in it.

I'll give `TSharedEntry` a second mask, `Parents`, with one bit per sharer that has made children with the entry. The rule is that a bit may stay set after that join's children have gone another way, but a join never has children in the list without its bit. On removal I clear this join's bit, and then choose one of three outcomes. If the bit was not set, the join has no children there and I detach nothing. If no other bit remains, every child in the list belongs to this join, so the plain `DetachRightChildren()` is enough. Only when another sharer's bit is set do I pay for `DetachRightChildrenOf`. A finer per-child count would keep the mask exact, but a conservative bit is cheaper and still correct. The entry grows, so the size bound on `TSharedEntry` goes from 88 to 96 bytes.

Every place that links a child to a right entry must set the bit, or a removal would miss children. Those places are `EmitChild` (only when there is a real right entry, not a placeholder child) and the `CollectOutputs` path. Other adopt sites may need a look. Tests should cover two sharers where only one makes children, removal from the sharer that made none, removal by the last sharer with children, and the order of the withdrawn children.